The simulated head's replay ignores the new bus timing model. Replies to a replayed command are timed from the wall clock when replay handles the report, not from when the head took the command. Starting a replay also clears only a single reply queue, so stale input can survive into the run. Replays should time their replies, and start clean, the same way live traffic does.

Right now `ReplayReportLocked` reads `steady_clock::now()` and queues each recorded reply at that instant plus its recorded delay. The new bus model times replies from when a command is taken, which `takenAt_` probably records for each written report. Under a non-zero poll interval, `now` can drift from that moment, so replayed replies would land on a different poll than live ones. I'll queue them at `takenAt_ + r.delay` so both paths share one time base. I still need to confirm that `takenAt_` is set before `ReplayReportLocked` runs.

`Replay` also calls `replies_.clear()`. Input now lives in pending entries and in each reader's own queue, so clearing one container no longer empties everything. I'll call `DropInputLocked()` instead, which should discard both pending and queued reports. A test should replay a log at a non-zero poll interval, check that replies arrive on the expected polls, and check that nothing queued before the replay leaks into it.